If a kernel file is overwritten in place while an engine call reads it, for example by a copy or a download over its path that keeps the same inode, the call can return wrong positions or leave bodies out without any error. Reads only fail when they run past the end of the file. I want an engine call that read a file which changed after it was opened to fail with an I/O error that names the file's path. Renaming another file over the path, or removing the path, must not count as a change, because the opened file is left whole in both cases.

Today open_kernel_file opens the path, runs fstat, refuses directories and non-regular files, and records only the size and the path. read_exact checks the offset and length against that recorded size and then calls pread. A file truncated or extended in place gets caught only when a read runs past the old size. A file rewritten with the same size, or with its data zeroed, passes straight through, and the engine decodes whatever bytes are there now. Each engine call already runs inside a KernelRecordScope whose RecordStore caches records for that call, so the store is the natural place to find out which files the call touched.

My plan is to save the modification time, seconds and nanoseconds, at open alongside the size. When the call is finished, every file it read gets one fstat, and I compare its current size and mtime with the saved values. The check runs once per call, not per read, because a chart makes thousands of evaluations but touches only a few files. To record which files those are, read_exact notes the file in the active store, and RecordStore keeps a small list of distinct KernelFile pointers. A linear scan is enough to remove duplicates because an Engine holds only a few kernels. The list has to outlive the store's clear() when records are dropped, so it lives in its own member. KernelRecordScope::files_read returns the list of whichever store serves the scope, so an inner scope sees the outer scope's list.

I will not compare the change time. Renaming a file over the path and removing the path both alter the ctime, yet the descriptor we hold still refers to the old, intact inode, and failing those calls would be wrong. The size and mtime are enough to catch a write through open(O_TRUNC) or a write into the file. A write that lands within the same timestamp tick would go unnoticed, and I accept that. fstat on our own descriptor, rather than stat on the path, is exactly what makes the rename and remove cases harmless.

In the Python binding, detached_engine_call runs the check after the entry returns. If the entry already failed with a read failure, that error wins, since it is probably the first symptom of the same change. Otherwise a changed file turns the result into an SpkIo error "file changed since it was opened" that carries the path. While I am working in open_kernel_file, I will also factor the EINTR-retrying open into a helper. I want a blocking retry for the case where a file under a lease refuses the non-blocking open with EWOULDBLOCK, because the non-blocking flag exists only to turn away FIFOs.

For the tests, a scope has to list each file read exactly once and in first-read order, including reads made through a nested scope. The rewrite test must age the file's mtime by an hour first. Otherwise a rewrite within the same tick could leave the mtime unchanged and make the test flaky. Then I check that check_unchanged passes before the rewrite and fails afterwards, naming the path, for the same bytes, for bytes zeroed after 2048, and for a larger file. Rewriting the same bytes matters because only the mtime can catch it.

A final test renames a different file over one path and unlinks another path. It then confirms that evaluation still matches the earlier result, that both files are listed, and that the check passes.